An exception thrown while the Find/Replace dialog handles user input escapes into Qt's event loop. This covers clicking the Search or Replace radio buttons, editing the find text, toggling the regular-expression or non-spacing checkboxes, pressing OK, All or Cancel, and the dialog being shown. Qt does not support exceptions passing through its event dispatch, so one failure can take down the whole application. The main window's handlers already report such errors. The dialog should do the same: report the error and keep the program running, consistent with the other dialogs being hardened the same way.

Today the constructor of TSyntaxFindDialog connects each button, checkbox and combo-box signal straight to a plain lambda. Those lambdas call ApplyOperationRule, ApplyFindTextRule, ApplyRegularExpressionRule, AddToHistory and done. showEvent calls QDialog::showEvent, centres the dialog on its parent and then calls Activate. None of these paths catch anything. If a rule function or the history update throws, the exception unwinds through the signal emission and into Qt's event loop. That is undefined behaviour in Qt and in practice terminates the process.

The project has a shared guard in platform/GuardedApplication.h. GuardedSlot wraps a callable for use as a slot, and RunGuarded runs a block under the same protection. I'm applying these to the AboutBox, insert dialogs, NewVersion and FTP dialogs too. Using the shared helpers keeps the error reporting uniform. A local try/catch in each lambda would duplicate whatever the guard does, probably reporting and swallowing. TfrmQuillmarMain::Guarded exists, but this dialog takes only a QWidget parent and has no main-form reference, so the free helpers fit better.

Each connect keeps its sender, signal and context object `this`; only the functor is wrapped. The editTextChanged signal carries a QString that the lambda ignores. The wrapper therefore has to forward or tolerate extra signal arguments, as the AboutBox linkActivated case does with an explicit parameter. I should check that GuardedSlot handles a parameterless lambda connected to a signal with arguments. If it doesn't, I'll give the lambda a `const QString &` parameter. In showEvent the whole body, including the base-class call, goes inside RunGuarded with by-reference capture. That is fine because the lambda runs synchronously. The one thing to know is that a throw in Activate stops the work at that point, after positioning has already happened, which is acceptable.

A test should make one of the handlers throw, for example through a history or rule failure injected under test, then emit the signal. It should assert that the exception does not propagate out of the emit and that the application stays alive. A second test should do the same for show(). Ordinary behaviour must stay the same: OK returns Accepted and records history, All returns ResultReplaceAll, and Cancel returns Rejected.